The score server's site lacks several things. It cannot offer the release's packages for download. It cannot serve a verified result's kept replay, or a summary of what that replay proved, so the table's new "watch this game" links have nothing behind them. The large HTML pages, with the hundred-row results table being the worst, and the built-in site files always go out uncompressed. The server should serve the downloads folder as a page plus files with proper cache validators. It should serve kept replays as permanent, cacheable resources, and it should gzip pages and static files for clients that accept gzip.

Right now AnswerRequest handles two kinds of request. It answers the built-in site files from memory, with a tag from SiteFileTag and a Last-Modified set to ServerStarted(), and it checks If-None-Match and then If-Modified-Since. Everything else goes to service.Handle and is wrapped by MakeResponse. There is no route for packages and no route for kept replays, and no body is ever compressed. Show builds the results table as one long HTML page, which is the page that gains the most from gzip.

I'm putting the new routes in before the call to service.Handle. IsDownloadPath sends a request to AnswerDownloads, and IsReplaysPath sends it to AnswerReplays. For downloads, a bare "/download" gets a 301 to "/download/". The index page is built fresh from downloads.List() and sent with "no-cache", because the folder's contents can change while the server runs. Each file carries the ETag and modified time that the Downloads module provides. I check If-None-Match first and fall back to If-Modified-Since, the same order the static files use. A fresh match becomes a 304 with no body, content length or content type. A site with no Downloads configured should still give sensible answers, so I fall back to a static empty TDownloads rather than dereferencing null. Exceptions from the filesystem are logged and turned into a 500, so they never reach the connection loop.

A kept replay never changes once it is stored, so AnswerReplays uses "public, max-age=31536000, immutable" and relies only on the ETag, with no Last-Modified. AnswerReplay in ReplayFiles reads through service.Store(). For that reason the service needs a Store() accessor, plus SetSiteAddress so the table page can write absolute Open Graph links. That setter has to be called from the program's startup using the new --site-url option, and that wiring still needs a look.

For compression I considered gzipping every response in one place. Replays are binary and downloads are probably already compressed, so doing that wastes CPU and breaks their stable tags. I'm going two ways instead. Generated pages go through GzipPage, which only acts on a 200 text/html body of at least 512 bytes. It always sets Vary: Accept-Encoding once a page qualifies, because the cached variant depends on the client's header. It compresses only when AcceptsGzip approves the request's Accept-Encoding. The static files already hold a Gzipped form made once at start, so I just choose between the two byte strings. The ETag has to differ between the gzip form and the plain form, otherwise a cache could confirm the wrong variant. So I use GzipETag for gzip and the stored ETag otherwise, falling back to SiteFileTag when that stored tag is empty. Content-Encoding is set only on a full 200 response, not on a 304. Vary is set whenever a gzip form exists at all.

There are some edge cases. A client may send "identity" or "gzip;q=0", and whether that gets plain bytes depends on AcceptsGzip, so that needs checking. The download index is generated HTML and goes through GzipPage as well. The 301 and error responses stay plain.

Tests should cover several points. A verified replay must be served byte for byte, and its JSON summary must give name, score and level. An unkept replay must give 404. A matching If-None-Match must give a 304 on replays, downloads and static files. A gzip-accepting client must get Content-Encoding: gzip together with the gzip tag. A non-accepting client must get the plain bytes and the plain tag, with Vary present in both cases.